The player shows a wave packet moving, but there is no way to measure anything on it. A student cannot place probes to time the packet, follow a crest, watch the width change, or read a distance, so a claim like "the group velocity matches the model" has to be taken on trust. I want measuring tools in the player. Each is off until asked for and switched with the S, T, B and L keys or from the control bar. Points are placed with the mouse or with Ctrl and the arrow keys. The readouts should be spoken to screen-reader users, and the measurements should be exportable as CSV.

Right now Player handles the run view's mouse only for the control bar's pointer tracking and for placing predictions while one is active. The accessible description it builds in showPredictionLine contains only the prediction line and any notice. barState fills the bar with markers, frame, twin comparison and speed, and nothing about measuring. Other files are getting a measuring overlay, key bindings for ToggleProbes, ToggleCrest, ToggleWidthChart, ToggleRuler, MoveToolPoint and ChooseToolPoint, and bar entries for them. Player is what ties those together, so it needs a member that owns the tool state. I'll call it measure_.

I want the tool logic kept out of Player. measure_ gets one entry point, perform(action, amount, frame, runGeometry_), that takes all six actions and returns whether anything changed. Player only reacts: it redraws the shown frame and refreshes the spoken line. I could give each toggle its own branch in perform's switch, but that would spread tool state across Player. It would also repeat the "redraw, then speak" pair six times. The frame passed in is frameOnScreen().value_or(0), so a tool used before any frame is shown still gets a sane index.

The state has to flow to several places. barState copies the picture's probes, crest, widthChart and ruler flags, so the bar's toggles show as on or off. playbackOverlay hands the whole picture to the renderer. showRun tells measure_ about the run, but only a complete one (hasRun_). A half-computed run shouldn't be measured, because the tools read the run's measurements. resetControls calls measure_.reset(), so a new run starts with every tool off, like the other per-run controls. The comment there says size and axes persist, and the tools should not. showFrameNow refreshes the spoken line when any tool is on, because readouts such as the crest position and the width change every frame.

The spoken line appends render::measureLines for the frame nextFrame_ - 1. It is guarded by anyOn, run_ and nextFrame_ > 0 so nothing is read before a frame exists. It uses separator_ so decimals follow the locale, as quantityText does elsewhere.

The mouse handling is the delicate part. Predictions own the mouse while prediction_.active(), so the tools get the run view's events only when no prediction is pending, a tool is on and hasRun_ holds. A left press places or grabs a point. A move counts as a drag only with the left button held and measure_.dragging() true. Otherwise plain hovering would move points, and the control bar's pointerMoved still has to see moves. Any release ends a drag. Positions are widget coordinates, and the image is in device pixels, so I scale by devicePixelRatioF and round. Consumed press or drag events return true, so they don't fall through to QWidget::eventFilter. The work runs inside guard_, like the bar code, so an exception cannot escape the event filter.

For export, a measurementCsv returns nothing unless a tool is on, a frame is shown and the measurements exist. Otherwise it formats them with the separator and marks the shown frame. Tests should check the key table, where S toggles probes only while running and Ctrl+arrows move and choose points. They should check that reset turns every tool off, that no tool event is taken while a prediction is active, and that the CSV is empty with no tool on.